The ternary in PrintableSequence that sets n, the byte length of a UTF-8 sequence from its lead byte, is laid out so the 2-byte case shares a line with the 3-byte case. The branches are hard to compare. The source should be brought in line with the project's formatter output, like the other files, with no change in behaviour.

PrintableSequence reads the lead byte at position at in the text and returns 1 for printable ASCII. Otherwise it sets n from the lead byte: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 for anything else. Right now the first two cases sit on one line and the last two are pushed far to the right, so reading the ranges against each other is awkward. The other files are being reformatted the same way, with long lines wrapped and trailing comments aligned. That probably means a formatter pass with a wider column limit, so this file has to match what the formatter produces.

I keep the chained ternary and only relayout it. Each lead-byte range gets its own line, and the question marks and results line up. I could turn it into an if-chain, but that changes structure for a pass that should be layout only. The ranges and results stay exactly as they are. The existing ShownText cases already cover a two-byte sequence and a stray byte, and they should still pass unchanged. A rerun of the formatter should leave this file alone.